The logbook's Trends tab is hard to read on a real aircraft. It stacks max CHT, cruise EGT, max DIF, fuel per hour and minimum battery on one date axis, with every cylinder's line in the same panel. On a twin those lines tangle, and a cylinder drifting away from the others doesn't stand out. Lines run straight across months with no flying, and hovering a point says nothing about it. I want per-cylinder cruise trends with a rolling median, one engine at a time on twins, no line over long gaps, trend findings marked, and a hover that names the flight, date and value. Clicking a point should still open its flight.

Right now `setLog` builds five stacked axis rects: max CHT, cruise EGT, max DIF, fuel per hour and min battery. It walks the log's flights oldest first and adds one graph per channel name to each panel. CHT and EGT lines are coloured with `render::channelPen`. Series with up to 150 points get circle markers; longer ones are drawn as thinner lines. Clicks go through QCustomPlot's `plottableClick` with `iSelectPlottables`, and a `points_` table maps each graph's data index back to a flight row. So every cylinder of both engines shares one panel. Each series is one continuous polyline, so it bridges any gap. Nothing shows on hover, and the trend findings are not drawn at all.

The data itself should come from the trend series the store computes. It already knows which values are comparable (same power and OAT as the newest flight), holds the median as segments split at gaps of more than `kTrendGapDays`, and carries marks with text. Recomputing all that in the widget would just duplicate it. So `setLog` calls `flight::BuildTrendSeries` once and keeps the result. A new `rebuild` lays the panels out for the engine currently chosen in a combo box, and that combo is shown only when `trends_.engines` has more than one entry. Twelve cylinder panels at once would be unreadable at 1280×720, which is why a twin shows one engine at a time. Battery is looked up under `Engine::Only` and sits in the "other" row next to oil temperature and pressure.

The layout is small multiples. There is one row of cruise-CHT panels and one of cruise-EGT panels, one panel per cylinder, and a final row for oil and battery. Each cylinder row shares one value range so its panels compare directly. Each panel draws the other cylinders' medians faint underneath, then hollow grey circles for non-comparable flights, filled dots for comparable ones, and the median at width 2. Findings are triangles. Because the median is a single graph, the segments are joined with a NaN point at the midpoint between them, so QCustomPlot breaks the line there. The date ticker is set to UTC, with a coarser format once the span reaches 300 days. The x range is shared across panels, padded by at least a day.

For hit-testing I drop QCustomPlot's selection and run my own nearest-point search within 8 pixels, inside the panel's rect. That lets hover and click share one function. It also keeps the median and the faint graphs from being picked, and the flight comes straight from the `TrendValue`, so `points_` is no longer needed. An event filter on the plot shows a tooltip on mouse move and emits `flightClicked` on a left press. The tooltip gives the label, date, panel title and value (one decimal for volts and psi), plus a note for non-comparable values and any mark text.

Edge cases: with no log or no engines, `rebuild` just replots an empty plot. Rows with no series are skipped. A mark's `value` indexes into `values`, and I trust the store for that. Combo changes are blocked while the combo is refilled, so `rebuild` runs once per `setLog`.

The header needs `Panel`, `engines()`, `setEngine`, `panels()`, `pointPosition` and `toolTipAt` so tests can drive it. A test on a twin with a January-to-May gap should check the engines are Left and Right. It should check every non-battery panel belongs to the chosen engine, that each median has exactly one NaN break with no joined step longer than the gap, and that there are twelve cylinder panels per engine. It should also check that the tooltip at the first point names its flight, date and value in °F.